The line reader's documentation never says what happens to a zero byte inside a line. A caller could take the NUL terminator as the end and silently run a truncated command. The contract should say that a zero byte belongs to the line, that the returned length marks where the line ends, and that such a line is refused rather than run.

The reader's header comment lists how CR and LF end a line and how an over-long line is dropped with kTooLong. It says nothing about the bytes in between, and the next() comment describes the buffer only as NUL-terminated, at most max - 1 characters, holding at least max. So whether a zero byte cuts a line short is left open. Anyone building a std::string from the buffer as a C string would lose everything after the zero. The line core is about to refuse a line holding a zero byte with error -100, and it can only do that if the zero reaches it. So the reader's contract has to promise that zero bytes are kept and the length says where the line ends.

I'm documenting that promise in the header rules and in next(), and not stripping zeros in the reader, because refusing the line belongs to the line core. The transport's read() comment needs the same wording. A test should feed a line with an embedded zero and check that the returned length counts the bytes after it.